The progress dialog's vertical and right-hand spacing looks wrong: the gap above and below the title and between the name/value rows does not come out as intended. The spacing should be reliable, and the dialog with a bar should be easy to check visually.

Right now BuildForm puts the spacing on the labels themselves. The title gets setContentsMargins(0, 20, 0, 14). In each row, the name label gets a 5px bottom margin, and the value label gets a 20px right margin plus a 5px bottom margin. A label's contents margins sit inside the widget and change its size hint. For path rows, the value label uses an Ignored horizontal size policy, so the layout does not use its width hint, and I suspect its 20px right margin leaves room that does not behave like real padding. Splitting the bottom margin across both labels also means both must stay in step. The spacing belongs to the layout, not to the text.

So I move it there. mainLayout->addSpacing(20) goes before the title and addSpacing(14) after it. Each rowLayout gets margins (0, 0, 20, 5), and the per-label margins are dropped. The row spacing stays 0, and nameWidth still sets the name column. A test can grab the form once the bar is showing and save it as a screenshot after processing events. That makes it possible to check the layout by eye.